Reading a BSDL file's boundary register is slower than it needs to be. The register is usually the largest part of the file, and each of its lines, one quoted entry followed by `&`, is scanned several times: once for a comment, once for a semicolon, once for the quotes, and once more while the entry is split. I would like these lines to be read in close to a single pass. The parsed cells, and the place where the register ends, must stay exactly as they are today, including in the odd cases where comments, semicolons or dashes appear in unusual places.

Right now, after the first register line, BoundaryRegisterRule reads each line with TLineForm::AsWritten. ReadLine still cuts every line before its first "--" and sets semicolon_ from a find(';') over what remains. BoundaryEntry then searches that line for the opening and closing quotes, and SplitBoundaryEntry walks the entry a fourth time. That is several passes over bytes that are almost always just `"n (cell, port, function, safe…),"` followed by `&`. Skipping the copy into lineBuffer_ saves some of the cost, but not the repeated searching.

My plan is to let the split do the scanning. I generalise the split loop into a template SplitEntry<kToStop>. In kEntryByte, '"', ';' and '-' become a new kStop class. In stop mode the loop closes the current field, clears the remaining fields and returns the index of the stop byte. In normal mode it copies the byte unchanged. Preparing leaves these three bytes as they are, so SplitBoundaryEntry behaves exactly as before. I expose the stop mode as SplitBoundaryEntryToStop. ReadLine then cuts only prepared lines, and that cutting moves into CutLine. The register loop calls a new RegisterLineAsWritten, which cuts the line itself.

In RegisterLineAsWritten I find the opening quote. If nothing before it is a ';' or a '-', I split from just after the quote up to the stop. If the stop is a closing quote, only the short tail after it still needs the "--" cut and the semicolon check. CutShort does this with a plain loop, because a library search costs more than it saves on a few bytes. In every other case (no opening quote, a ';' or '-' before it, or a ';' or '-' inside the entry) I fall back to CutLine and BoundaryEntry. That keeps the old reading exactly for the rare lines, instead of teaching the fast path every corner.

Some edge cases need care. If the split runs to the end of the line, there is no closing quote, and the entry contained no ';' or '-', so there is nothing to cut. That means no entry and semicolon_ false. A ';' inside a comment after the entry must not end the register, and CutShort stops at "--", so it doesn't. A comment right after the closing quote leaves the quote as the last character of the cut line, and the expected result in that case is no cell. So I store only when the cut tail is not empty. I should confirm in BoundaryEntry why a trailing quote yields no cell, so the two paths really agree. The storing part of BoundaryEntry moves into StoreEntry so both paths share it. ProcessMessages still runs before each line, as it does today.

The first register line still arrives prepared and goes through BoundaryEntry, so the loop changes shape. It handles the first line, then loops while semicolon_ is false, reading the next line and handling it as written. The header comment on TLineForm and ReadLine needs updating to say that as-written lines are not cut.

For tests, a randomized one should check that SplitBoundaryEntryToStop over text from an alphabet that includes '"', ';' and '-' returns the index of the first such byte and yields the same fields as SplitBoundaryEntry on the text before it. Register cases should pin down the following: a comment with a ';' after an entry; a comment directly after the closing quote; a "--" inside an entry, which hides its closing quote; a line with no closing quote; a ';' kept inside a field that also ends the register; and a ';' before the opening quote that ends the register after that entry.